The maths command tests repeat themselves. A separate test builds its own command registry just to read back every field of the three menu items: internal ids, captions, menus, shortcuts and the checked flag. A second test then checks the same toggle again through a real session. The suite is long and breaks on harmless renames, while the one thing users see, what sits in the Matemàtiques menu and in what order, goes unchecked. I want a smaller set of maths command tests that still covers the visible menu layout, the Ctrl+M shortcut and the steps toggle.

Right now registersTheThreeMenuItems makes a bare CommandRegistry, calls RegisterMathsCommands, and compares literal fields. It checks the ids "calc" and "solve", the captions "Calcular", "Sistema" and "Mostrar passes de les matemàtiques", each item's menu, the Ctrl+M shortcut on Calcular and an empty shortcut on Sistema. It then does QVERIFY(steps->checked). Elsewhere in this file, though, checked is called with session.state, so it looks like a callable. If so, that last check only proves the callable is set, not that the item starts ticked. The real ticked-at-start check already lives in showStepsItemToggles, which goes through a Session.

I'll delete the standalone test and move the checks that matter into showStepsItemToggles. Using the Session's registry means I test the registry the application actually runs with, not one wired up by hand. I'll keep the checks that reflect what a user sees. The steps item belongs to MenuUtils. MenuCalcular keeps Ctrl+M. MenuMatematiques holds exactly two commands, MenuCalcular first and then MenuSistema. I read the order through registry.InMenu. Joining the two names into one string gives a single comparison that checks both membership and order. The internal ids and captions are no longer compared. They are implementation detail, and the Run calls already use steps->id wherever an id is needed.

Inside the toggle test I also drop two checks. One is the direct read of session.state.showMathSteps after the first toggle, since checked(session.state) going false already shows that. The other is the check that session.questions.messages is empty. The test still reads showMathSteps directly after the second toggle. Losing the messages check means a stray dialog from toggling would go unnoticed. I'm accepting that, but it may be worth a look later.

This matches the trimming going on in the linear-system and expression tests, where rows are merged and fragile position-based checks are replaced with content checks. The slot declaration list has to lose registersTheThreeMenuItems too, or the linker will complain. What the test must pin down is the steps item's menu and its initial ticked state, the toggle round trip, the Ctrl+M shortcut, and the exact two-item order of the Matemàtiques menu.